Every append to a classic event log rewrites the whole log file from the header down, even when only one record changed. If that write fails part-way, the file can hold a new header over old or half-written records. Meanwhile the in-memory log is rolled back to its state before the append, so memory and disk no longer agree. Saving should write only what changed, header last, so an interrupted write still leaves a file whose records read up to the last whole one. After a failure, the log should match what the file actually holds, and the next write should put the file right.

Today `Save` opens the file, `pwrite`s the entire image at offset 0, truncates it to the image size and closes it. Any failure returns `ERROR_WRITE_FAULT`. `Append` copies the whole `EvtLogFile` into `before` first, and if `Save` fails it restores that copy. So each append costs a full file copy plus a full file write. Because the header sits at offset 0, a short write updates the header before the records it describes. The rollback then leaves memory describing a log the disk may not hold.

The log file type now tracks changed pieces: record writes, both halves of a write that wraps the ring, growth of the file, and a header flag. `TakeChanges` hands these back with the header last, and a new or rebuilt image is a single whole-file piece. In `Save` I write those pieces in order through a small `WritePiece` helper, then truncate and close as before. A failed `open` now flows through the same path, so `close` is only called on a valid descriptor. `WritePiece` checks `HOST_FAULT("WriteFile")` so tests can make any one piece fail.

Keeping the rollback no longer works. After a failed piece the disk may already hold part of the new record, while the rolled-back memory has no change recorded for it, so the next save would never repair those bytes. Instead I drop the copy, call `Load()` so the log is whatever the file now reads as, and set `rewriteWhole_` so the next `Save` writes the full image. I keep `generation_` across the reload so readers carry on rather than seeing the log as cleared. I still need to confirm that `Load` rebuilds `records_` and handles a file it cannot read at all. A file whose header lags its records should read as the records that follow in number order. The scanner's change to how a clean header's counts are settled probably bears on that.

Tests should inject a fault at each piece of an append: the first piece, a piece where the record wraps the ring, a piece where the file grows, and the header. Each time, the file on disk should scan to the last whole record, and the in-memory records should match it. A later successful append should leave the file byte-for-byte equal to `Image()`. A reader holding a position across the failure should not be reset. Clean saves should write only the changed pieces and still produce a file identical to the image.